Two transfer tests are flaky. EmptyUploadsAndDownloads and RefusalsSendNothing read the simulated receiver's received-frame count right after the host call returns. The host's last ACKs can still be in flight then. The tests must give the same result on every run and still check the exact number of frames on the line.

EmptyUploadsAndDownloads expects framesReceived to equal 1 + 2 + 1 + 3 + 1 as soon as the download has finished. The receiver counts frames on its own thread, though, and the host's ACKs of the 27 and 12 packets can land a moment after the callback has already delivered the empty array. The count is right in the end but can be too early. RefusalsSendNothing has a subtler form of the same bug. It records framesBefore at whatever the count happens to be after Ready(). If an ACK of the product data or protocol array arrives later, the "refusals send nothing" check can fail, or be wrong, depending on timing.

I'll poll with WaitUntil and a 2000 ms limit, the way the other tests already do, rather than add a sleep. I'll wait for the exact count: 8 for the empty transfers, which I'll spell out as the request, two ACKs, 27, 12, the command and the ACKs of 27 and 12. For the baseline I'll wait for 3: the request and the two ACKs. Waiting for an exact value still catches a stray extra frame, because the wait then times out. I'll stream the actual count into the failure message. Once the baseline wait has passed, framesBefore can simply be 3.